Deciding which of our moves stop the rival's threat win is too slow. The full proof of the rival's win, with its large node budget, runs every time, even in positions where the rival has no win by threats at all, and that effort is thrown away. When the rival has no such win, the 24 likeliest moves should come back at once, and search time should go to the moves themselves.

Today `refute_rival_threats` starts by proving the rival's win with a budget of up to `rival_proof_nodes` (or two thirds of `share.nodes` under a node budget) and filters our moves against the proof's points. Only after that does it cut `moves` to 24 and call the cheap `rival_wins_by_threats(share.until, 50000)`. If that check fails, it returns the list the costly proof could have skipped. So the order is backwards: the cheap check should act as a gate in front of the expensive proof. I am moving the cheap check and the capture of `since` to the top. On failure the function returns the first 24 moves at once.

I keep that truncated list in a separate `likeliest` vector and leave `moves` whole. The proof-point filtering in the middle then still sees the full list, as it does now, and the depth-first fallback and the final "nothing held" return both use `likeliest`. I also drop the early return on a `lost` verdict after the truncation, since the flow now passes through the gate first. That is worth a second look so that a lost verdict still ends in the right list. Because `since` is still taken before the gate, `spent` still counts the gate's nodes against the share, as it does now. Lists shorter than 24 must stay whole. A test should check that a position with no rival threat win returns the first min(size, 24) moves and spends no proof nodes. It should also check that a real threat still yields only the moves that hold.